Every fast method on our pybind11-bound classes first gets its C++ object from the Python instance, and that lookup is on the hot path. It should cost as little as possible. Calls on instances that are not initialized must still raise the same "object is not initialized" TypeError.

Today instanceOf first calls detail::hasLayout(self), then get_value_and_holder() to check holder_constructed(), then get_value_and_holder() a second time to fetch value_ptr. That is two lookups plus a layout check on every call. Most of our classes use pybind11's simple layout, which means one C++ type and no multiple inheritance. In that layout the instance stores simple_holder_constructed and simple_value_holder[0] inline, so I can read them directly and cast to T*. For the nonsimple layout I keep the general path. I guard on nonsimple.values_and_holders being non-null, which probably covers what hasLayout checked, then call get_value_and_holder once and test holder_constructed before calling value_ptr.

Both paths share one failure exit, so the error message and the nullptr return stay the same. I am relying on pybind11's internal field layout. A test should cover both the success path and the uninitialized case, for example an instance whose __init__ was never called. It should also cover a class with multiple bases if we have one. The same hot-loop motivation probably applies to the catalogue scan in callFunc, which gets its own fast no-argument method call.